In-place saves through InPlaceWrite keep a file's inode, owner, mode and attributes, but not its set-ID bits or file capabilities. The backup might also be seen under its final name before it is whole. A failed write leaves unclear when the backup may go. Saving should keep all of these, the backup should be complete before it is visible, and a failed write should be cleanly undone.

Today the comment on InPlaceWrite promises inode, other names, owner, mode and attributes, with the old bytes copied to a synced backup beside the file or in the per-user data folder. The backup is removed once the new content is synced. That leaves three gaps. Rewriting the content can drop set-ID bits and capabilities, probably because the kernel clears them on write. A backup that gets its name before it is whole could be mistaken for a good copy after a crash. And the failure path does not say when the backup is discarded.

I want the backup written under a temporary name, synced, and only then given its real name. The set-ID bits and capability xattr should be captured up front and restored after the write. On failure, the old content is put back and read back to compare against the backup, and the backup is deleted only if they match. If they differ, the backup stays. The header comment has to say all of this.

Tests should check four things. A setuid file with a capability keeps both after a save. An interrupted backup never shows up under the final name. After a forced write failure the original content is restored and the backup is deleted. And when the restore cannot be verified, the backup is kept.